Some C++ sources do not follow the project's formatting rules. Long conditions and expressions are wrapped short of the project's column limit, and short functions sit on one line. Reformat the code so it matches the configured formatter's output and automated format checks pass. Behaviour must not change.

In this file, two statements are broken across lines even though each fits within the column limit the formatter seems to use. One is the character test in IsHeadwordText, where the `&& u != u'_'` clause wraps onto a second line. The other is the ternary that picks " and " or " or " as joiner in BuildCondition. The formatter probably wants both joined onto one line. Other files in the same pass get the opposite treatment: over-long lines get wrapped, one-line function bodies get expanded, and includes get sorted. So the cause is probably a project-wide formatting config being applied, not a hand style choice for this file.

I will rewrite only whitespace and line breaks. The accepted characters and the `&` test that chooses the joiner stay exactly as they are. Tidying the logic at the same time would mix a semantic change into a pure formatting pass. Nothing needs a new test. The existing tests for headword text and condition building should pass unchanged, and a format check over the tree would confirm the result.